Two effects still do not play out in a match. A melee attacker under the multi-target effect picks out units around its victim before the swing, yet only the victim takes the blow. It should strike the named units as well, alike on every machine and from either side of the match, and strike nothing extra when the effect's value is 0. Walking units also leave no visible footprints. A walker should leave marks along its way, about one every ten units. Each mark should stay where it was left until it fades.

Today the melee branch of `CCombatObject::DealAttackHit` calls `target.ReceiveAttack(this, CarriesEffectKind(8) ? 5 : 0)` and returns. Only the ranged branch walks `targetList`, turning each entry into a shot and clearing the list. So when `CMultiTargetEffect::OnAttackTargets` fills the list for a melee unit, nothing reads it: the extra targets are never hit and the list just sits there. Footprints are in a similar state. `UpdateTrail` measures the distance, but a footprint only reaches a `footprintHook` callback that the motion test counts. No visual effect is made, and nothing would hold one once the unit has walked on.

For the blow, I want the melee branch to hand the hit to the unit's effects through `PassToEffects(target.id)`, as the ranged branch already does per aim. The multi-target effect can then decide in its own `OnAttackHit`. The alternative is to strike any non-empty list directly inside `DealAttackHit`, but that ignores the value that came with the list, and the value 0 case must strike nothing. Keying on `targetListValue == 1` keeps every machine in step, because the value travelled with the list and does not depend on local state. The strike itself goes into a `StrikeTargetList(victimId)` on the combat object. It does nothing for ranged attackers, whose list has already gone out as shots. It swaps the list out so it is used up, skips the victim so it is not hit twice, and skips ids that no longer resolve or whose object is no longer alive. Each extra hit uses the same hit kind as the victim's blow, so I will factor the kind-8 check into a `MeleeHitKind()` that both paths call.

For footprints, the effect belongs to no object, so the effect manager has to own it. I will add a free-standing `CreateEffect(resource, position)` that keeps the instance with an identity matrix. `UpdateStandingEffects` advances each one and hands it back to the pool once `Update` stops returning 1, and `QueueStandingEffects` queues them for drawing. `ReleaseStandingEffects` is called from the destructor, because the world those marks stood in is gone by then. The world manager gains a `footprintEffect` resource in place of the hook. A unit on the ground should start with `trailFlag` set, and one spawned above the ground without it. The motion test then counts `StandingEffects()` and checks that each mark sits where the unit stood.

The edge case that matters for the blow is which machine decides. A hit is settled on the machine of the victim's player, so the test has to run with the attacker on slot 0 and on slot 6, set each machine's local slot, and apply the effect on both machines from their own pools. For footprints, the application's effect manager outlives the match, and the map's own units leave prints elsewhere, so only marks near the walker's path should be counted.

The new tests pin this down. Fury is kind 14, with `p[1]` as the value and `p[2]` set to 3, and the knight is asserted to be melee. After the victim falls below 340 on both machines, there should be no divergence, and the two flanking creeps should be damaged exactly when the value is 1.

A 50-unit walk should produce at least four distinct footprints. Each should lie no further along than the walker, and all of them should be gone within a further 30 seconds of simulated time.